Painted controls (the colour label and the owner-draw button) keep a raw pointer to the window they are attached to. If that window is destroyed before the control, the control still holds the stale pointer and may use it. Once its window is gone, a control should report no window.

Right now qelColorLabel, qelOwnerDrawButton and qelColorEdit each store a plain plat::Window* window_, and GetWindow() returns it as is. Attach sets the pointer and Detach probably clears it. But nothing clears it when the window itself goes away first, for example a control destroyed by its dialog while the painter object lives on. After that, GetWindow() and any paint or draw path would see a dangling pointer. The fix I want is to store a plat::WindowRef instead and return window_.Get(), so the reference drops to null when the window dies. Adding a destroy hook to each class would also work, but it would copy the same bookkeeping three times. I still need to check that Attach and Detach assign and reset through WindowRef correctly.

For the test, I create a static control and a button inside a scope, attach the label and the button, and check that GetWindow() returns each window. After the scope ends I check that both return nullptr. qelColorEdit gets the same member change, but this test does not cover it.